When the source folder box is empty, the Compile command still builds a file-system image. It puts it at "/../fsdata.bin", which is in the file system's root. The Start button already refuses this case. Compile with an empty box should also build and write nothing. It should show the usual "Error occured while process file system!!" warning and error status, so that nothing lands in the root.

Today btStartClick guards against an empty edRootDirectory by treating it as fsimage::BuildFailed before calling MakeFileSystemImage. btCompileClick is in another file and has no such guard. It encodes the box text, whatever it is, and passes it to MakeFileSystemImage with builtImagePath(). With an empty box that path becomes "/../fsdata.bin". The two buttons build the same image in almost the same way and differ only in the quilbo mode. So I would rather not copy the check into the compile code. Instead I'll move the whole build into one TfmMain member, buildImage(int quilboMode), which holds the empty-box guard and the BoxImageReporter and returns the builder's result. Start calls it with 0. Compile calls it with 1 for kQuilboImage and 0 otherwise. Compile keeps its uploadSends branch and its Web.img copy step.

Start now compares against BuildSucceeded, not just nonzero. The compile file no longer needs the BoxImageReporter include, and the header needs the declaration. The tests should clear the box, run both Start and Compile, and expect the error box and status. They should also check that no program files appear and, by watching the root folder, that no fsdata.bin is created there.